There is currently no way to get a diagram out of the editor other than saving the project file. Users want to export the diagram in the current view, export every diagram in the project at once, and print, with a print preview first. This matters for documentation and for sharing designs with people who do not run the tool. The new menu actions should be enabled wherever the other project tools are, including during the app tour, and do nothing when no project is open.

Right now MainWindow builds the tool list in buildToolList by mapping each ToolSets enum value to its menu action. Enable and disable per state goes through the ToolSet definitions, whether at a process level, in the tour, or with no project. Commands are split into helper objects: ProjectCommands is created in the constructor with the tree view and save action, and the on_action..._triggered slots forward to it. Nothing handles export or printing yet, and the four new actions (Export Diagram, Export All Diagrams, Print, Print Preview) have no slots.

I'll follow the ProjectCommands pattern and not put the rendering and QPrinter logic in MainWindow. A separate ExportCommands object, built with the MainWindow as parent, can reach the canvases through canvasList(). That keeps MainWindow a thin dispatcher. I'll expose it through an exportCommands() accessor, the same way projectCommands() is exposed. I create it before enterNoProjectState() so the object exists before any state change can touch the tools.

Beyond MainWindow, the enum needs four new values placed before ToolCount so the table sizing stays correct. commonProjectTools and the tour's enabled set need them too, and the header needs the slots, a forward declaration and the member. The .ui file needs actions with exactly those object names, or Qt's auto-connection on on_<object>_triggered will fail to connect, with only a runtime warning. The no-project state probably disables whatever is not in the common set, but that still needs a check. A test should confirm that the actions are disabled with no project, enabled once a project opens, and that each one reaches the matching ExportCommands method. Export All should cover every canvas, not just the current one.